The main window class carries the per-parameter slider controls as a public field, alongside the transfer, SYX-loading and live-editing state. Each of these concerns should sit behind its own accessor on the window, so that the window stays manageable and the tests reach each part through a narrow interface.

Right now this test reads `w.ParameterControls[row].Slider` directly off `TMainForm` to get the slider geometry beside each filter-type picture. The other suites are moving the same way. The soak test, device-switch test and benchmark go through `w.LiveEditing().ParameterControls()`. The SYX-loading test uses `w.Transfer().SelectPatch` and `w.SyxLoading().LoadingSyx()`. Once the field lives in the live-editing part, this file no longer compiles against the form, so it has to follow.

The fix is mechanical. I reach the slider through `LiveEditing().ParameterControls()` and keep the `static_cast<size_t>` index. Nothing else changes: the parent-widget check, the picture-right-of-slider bound and the `tw::Scaled(20, ...)` gap limit stay as they are. I wrap the longer expression to stay within the line width. The test still pins the same layout: each picture starts right of its slider, within the scaled gap, vertically alongside it. A separate test for the accessor seems unnecessary, since every suite exercises it.